On the dot-matrix (cell) bill, the title box is closed by its own bottom line, and on the first sheet the page header's top rule comes right after it. The result is two rules in a row and one grid row spent on a line that the header already draws. The half page is tight, and long street texts need every row they can get. The title should be closed by the header's rule alone, and the row saved should go to the party blocks' streets.

Today `cellTitle` frames the whole title on all four sides, from row 0 to `kCellTitleLines - 1`. `kCellTitleLines` is `kCellPaymentTop + 13`. The last row inside the frame is the invoice line at `top + 11`, so the row after it exists only to hold the frame's bottom line. On the first sheet the page header begins with a top rule, which gives a doubled rule and a wasted row.

I will drop the title's own bottom edge and let the header rule close it. `kCellTitleLines` becomes `kCellPaymentTop + 12`. The frame then runs from row 0 to `kCellTitleLines` with only `ftLeft | ftRight | ftTop`, so its side lines reach down to the row where the header rule lies and join it rather than stopping short. I could instead keep the frame and remove the header's rule, but the header repeats on later sheets, where that rule is the only line at the top. The header has to keep it, so the title gives way. The comment at the invoice line in `cellPayment` says the title's frame closes below the invoice line. I will reword it to say the header rule does this. `kCellStreetRows` stays 2 here. Wherever the freed row actually reaches the streets still needs a look.

What a test should pin down is that the title band is one row shorter, the side lines meet the header rule, and there is no second rule. The bill test that used a long firm street as its example of text the dot-matrix bill cannot show probably has to move to another field, such as a user e-mail wider than its cells. The check for blocks one blank apart on the grid also needs a look at the new tighter rows, for example a rate next to a total.